When the song is stopped, the screen preview shows the screen up to the caret's line. If a fade is under way at that line, its palette is wrong: it ignores the script's timing, so the preview does not show the step the fade has reached. It should. It should also update when the timing changes through an edit, another song or the strict setting.

Today the pane applies a fade step only while the song plays. In playedScreen it takes moment.fadeStep from the player and checks it against screen.lastFade's line and position before calling fadeStepPalette. In refresh, with no moment, it shows m_history.screenAfter of the caret's line as it is, so a fade begun earlier keeps the palette it had when it began. The pane has no access to timing because it holds no timeline. I'll pass a TimelineSource, a function that returns the current ScriptTimeline. The main frame builds it from the playback object. The pane asks for the timeline each time rather than keeping a copy, because the timeline is retimed lazily and changes under it. Both paths then use shared helpers: showAsLineHasRun at rest and showFadeAt by tick while playing.

Unit steps in lineSteps now need the event's range.begin, not 0. That probably matters for placing fades partway through a line. For updates, a new timingChanged slot, wired to PlaybackController::timesChanged, schedules a refresh only when no moment is playing and m_shown.lastFade.line is at least 0. Only a fade's step depends on timing while the song is stopped. Tests should pin the palette at rest partway into a fade, and that a retime refreshes it.